The world-capture test helpers hand back and accept a plain `Box`. This gives no sign that the extents they report are in world coordinates and not in some model frame. Tests that compare drawn extents against plan numbers should say which space they mean. The numbers themselves should not change.

Today `captureWorld` takes a `Box` for its view volume, and `extentOf` returns a `Box` built from the captured world vertices, starting from ±1e30 bounds. Every test that checks a placement declares a `const Box` from `extentOf(...)`. That reads the same as a box in a model's own frame, so nothing tells the reader the expected numbers are world positions. I'll add a `WorldBox` alias for `Box` in the capture header, with a one-line comment, and use it in the `captureWorld` and `extentOf` signatures.

An alias is enough for this. A distinct struct would force conversions everywhere `Box` literals like `{-1, 6, -1, 4, -1, 1}` are passed, and it would change nothing at runtime. Because it is only an alias, nothing breaks if a call site is missed. Even so, I'll switch every declaration of a captured extent to `WorldBox`, in the room walls tests, the desk, shelf, fireplace, clock, TV and placement tests, so the meaning stays consistent. No test behaviour changes, so passing the existing tests is the check.